The request check in the probe desk builds its Content-Length fix inline, measuring the body in the form's current encoding. That same measurement is needed elsewhere in the form and should be done one way only. Otherwise the warning and any other fix could disagree about the body's byte count.

Right now checkRequest reads encoding() into a local and calls ContentLength::fix on the request text. It passes a lambda that measures the body with TextCodec::encodedLength in that encoding. The result is used to post a notice when the declared Content-Length differs from the real byte count. The notice is posted only when the request was not sent, or fixContentLengthOnSend is off. This wiring is probably repeated, or about to be, wherever the form fixes or checks the length. If one copy drifts, for example by measuring in a different encoding, the warning and the fix could report different numbers.

I am adding a private const member, contentLengthFix(const QString &text), after alignLineEnds in the header, and including core/ContentLength.h there. It keeps the same encoding capture and lambda. checkRequest then calls it and keeps the same conditions on applicable, an empty oldValue, and oldValue against newValue. I still need to check the other places in the form that call ContentLength::fix and move them over too. A test should show that a body with multibyte characters gives the same newValue from the notice path as from the send-time fix, in each supported encoding.